A JSON import that starts a name or a value with a byte order mark (U+FEFF) loses that character silently. So "\uFEFFZ_0900" is read as Z_0900 and overwrites the real member of that name. A value such as "\uFEFFx" is taken as "x" when it should be refused. Parsed names and texts need to keep every character. The import should then refuse these members the way it refuses any other character that Windows-1252 cannot store. The error message should name the invisible character by its code, so the user can see what is wrong.

In ParseObject, member names and values are turned into QStrings with QString::fromStdString. Quote does the same with the dumped JSON. That conversion decodes UTF-8 and drops a byte order mark at the very start of the input. So a key "\uFEFFA" arrives as "A". It can then collide with another member, or turn a text that should be refused into one that looks fine. The mark only disappears at position zero of each string, so it affects keys and values that begin with it. That is exactly where a pasted or crafted name would carry it.

I'll add a small helper that decodes with QStringDecoder, using Utf8 and the ConvertInitialBom flag, so the leading U+FEFF is kept as a character. I'll use it for the key taken during the SAX-style pass, for the name/value pairs appended to members, and in Quote. I'm not stripping or normalising the mark myself, because silently changing input is the bug being fixed. The Windows-1252 conversion later refuses U+FEFF on its own.

That refusal currently prints the character in quotes, and an invisible mark would show as empty quotes. So CharacterAt should print a visible, non-space character quoted as before, and anything else as "U+XXXX". Its callers should drop their own quotes. Tests should cover a duplicate name that differs only by a leading BOM and is refused with "the character U+FEFF". They should also cover a value starting with a BOM, refused at position 1.